A client session that watches its own queue entry is woken on every update to that entry. That includes intermediate steps such as authorising, approved, dial waits and its own delivery, none of which it acts on. Each of these spurious wake-ups costs a pass through the session loop. The session should wake only when there is something for it to do, such as an answer to send or its database check finishing.

Today `CTransactionQueue::Update` looks up `watchers_` for the entry's id and signals that watcher on every update, whatever the new status. I want to restrict this to the statuses a session acts on: declined, recorded, cancelled, host error, failed, admin failed and database check done. The classification belongs next to the `QueueStatus` enum as a free function the header declares, so callers and tests agree on one list. The other option is letting the session filter after waking, but that still pays for every wake-up. The work-watch path, `CollectWorkLocked`, has to stay as it is. The `Watch` comment needs rewording.

One consequence is in `PassDatabaseCheck`. It relies on the delivered update to re-wake the session's loop when it has swallowed a wake-up meant for another entry. Delivered no longer signals, so after releasing the check it has to call `results_->Wake()` itself whenever `pendingIds_` is non-empty.

The test should walk through every status. For each one it adds an entry, watches it, updates it to that status and asserts whether the probe was woken. It then removes the entry so the cases stay independent.